The share-book code and the save code each keep their own copy of the "never published" book time (-1e18), and the share code has its own shares-per-power figure. If one copy changes, a saved never-published book could fall outside the range the loader accepts, or be read back as published. I want these figures defined once, beside the game's other limits, so the share code, the save writer and the save ranges cannot drift apart. The player's running share cost should also stay within the money limits, like other money the game accumulates.

Today the share code defines SHARES_PER_POWER as 1000000.0, STAKE_CAP as a hard 250000.0, NEVER_PUBLISHED as -1e18 and PUBLISHED_FROM as -1e17. Separately, the book writer falls back to a literal -1e18 for a missing shareBookTime entry, and the BOOK_TIME save range starts at a literal -1e18. Nothing ties these together. Today they agree only because the same number was typed three times. The same holds for STAKE_CAP: it is a quarter of a power only while SHARES_PER_POWER stays at a million.

I'll take the sentinel and shares-per-power from the shared limits header. The share code, the book writer and BOOK_TIME will then all use one never-published value. STAKE_CAP becomes SHARES_PER_POWER / 4.0, and PUBLISHED_FROM becomes one tenth of the sentinel. Both keep their current values, so price, dividend and book-age behaviour should not change. I could keep a local constant and make the save code include the share code's header instead. But the save ranges already take their bounds from the limits header, so keeping this value there fits the existing pattern.

Deriving PUBLISHED_FROM brings an edge case: if the sentinel were ever set close to zero, a real publication time could fall below the threshold and count as "never". A static_assert that PUBLISHED_FROM is below -1.0 guards that. Game time starts at 0, and -1.0 is the "never" value other timers use, so any time the game can reach stays on the published side. The checks in factionSharePrice and factionBookAge still use the negated >= form, so a NaN time still reads as never published.

In playerBuyShares, each charge is bounded by the wallet, but playerShareCost[f] grows with a plain += across every purchase. I'll switch it to addMoney, the helper already used for credits, which probably keeps the sum within the game's money limit. The local bounty tally probably needs the same treatment. Tests should check that a never-published book still gives a price of 0 and an age of -1, and that a faction whose shareBookTime vector is short still saves and loads back as never published within BOOK_TIME. They should also check that the cap per holder stays at a quarter of a power.